Building the quoted text for the wrong-part warning and for date-fault messages chains `+` from a one-character literal, creating a temporary string at each step. These strings should be built up in one buffer instead. Every message must read exactly as it does today.

Today `WrongPart` builds its text as `"'" + (row ? song::Spelling(*row) : std::string(1, cmd.code)) + "' acts on…" + PartName(part_) + " it does nothing"`. `DateFault` builds `"'" + std::string(date) + "'"` the same way. Each `+` from a C literal makes a new temporary. This pattern probably also trips a spurious overlap diagnostic in some compilers. The simple fix is to start from `std::string(1, '\'')` and append in place. In `WrongPart` I then move the result into `sink_.Add`. In `DateFault` I use `append(date)` so the `string_view` copy goes straight into the buffer. I keep the ternary as is, because it still has to choose between the table spelling and the raw command character.

The output must not change by a single character. A test should cover both branches of `WrongPart`: a command with a row in the table and one without, where the raw `cmd.code` is quoted. It should also check `DateFault` on an invalid date, to confirm the quotes around the date still appear. I should search for other places that build messages from a `"'" +` literal. Updating them the same way would keep the style consistent.